When the crawler visits a page, it finds images named in the HTML: img tags and inline style attributes. It misses every image that a stylesheet names. Background images in linked or imported CSS files never reach the results, so a site whose pictures live mostly in CSS looks close to empty.

Wanted: treat a page's stylesheets as part of that page. Fetch each one once per run, no matter how many pages link it or how deep they sit. Take the images it names, resolved against the stylesheet's own address, and follow its imports one level deep. If a stylesheet cannot be read, report a warning, not an error.

Today the parser handles HTML: tags, attributes, and inline style values. Because a stylesheet is never fetched, a `url(...)` in a linked CSS file is invisible to the run. My plan is to give the parser a way to parse a stylesheet body. It should take `url()` values and, of an image-set, just one string (`c2.png`, not `c.png`), relative to the stylesheet's address, drop data URLs and fragments, ignore comments and other strings, and treat the text as CSS rather than HTML, so `&amp;` stays literal. Its entries get the reason "stylesheet url", and it picks up `@import` targets only when asked. A predicate over reasons, `NamesStylesheet`, then tells the run which found links are stylesheets to fetch: "link stylesheet", "style element import" and "stylesheet import".

The tempting shortcut is to treat a stylesheet as one more page in the depth-limited walk. That gets the semantics wrong, because a stylesheet belongs to its page and should not cost a level of depth. The run has to fetch it beside the page, parse it for images, and follow its imports just once. site.css imports more.css, so more.css is read. more.css imports deeper.css, and deeper.css must not be requested at all. Stylesheets also have to be deduplicated across pages. a.html and b.html both link site.css (one relatively, one absolutely), and site.css must be fetched exactly once.

Edge cases to cover:
- A missing "alternate stylesheet" link should raise a warning through `OnWarning`, the same way a failed type probe does, and add nothing to `Errors`.
- A found image keeps the stylesheet as its Referer, so `/img/bg.png` comes from `/css/site.css`.
- An image whose query hides its type, like `logo.jpg?v=1&amp;x`, still gets probed.
- Inline style on the page and `@import` inside a `<style>` element go through the same path.

The analysis test should pin down all of this: the exact found list, the Referer, the GET counts per stylesheet, zero requests for deeper.css, no errors, and exactly one warning, for gone.css. The list command's output order will probably stop being deterministic once stylesheet images arrive alongside page images. Its test should therefore compare sorted lines and expect the new "stylesheet url" entry. A parser unit test covers the extraction rules directly, with imports both on and off, plus the predicate.